Rewriting a file in place can quietly change things the user never asked to change. If the file has several hard links, replacing it splits it from its other names. On POSIX, the new copy may end up with a different owner or group and lose its extended attributes and ACLs. An immutable or append-only file fails partway through. Folder walks follow symbolic links into other trees, and an overlong file name is only caught when the write fails. The platform layer should report all of this up front, so a rewrite can be refused or done faithfully.

The platform interface currently knows very little about a target. A Probe holds an outcome, a size and an error. Beside its content, a file carries only owner and permissions across, through TakeOwnerAndPermissions, and that works from a path. A listed entry is a name plus a bool isFolder. The POSIX listing sets that bool for a link that leads to a folder, mirroring the directory bit of a Win32 entry. So any walk built on it treats such a link as a folder and descends into it. Nothing distinguishes a regular file from a pipe or a socket.

The replace-by-new-file strategy is the root cause. The new file is a different inode, so other hard links keep the old data. It gets this process's owner unless it can be chowned. It gets no xattrs. An immutable or append-only attribute blocks the final step. I want the caller to learn all of this before writing anything. So Probe gains a name count (1 where the platform cannot tell), whether this process may give a new file the current owner and group, and an error for attributes that pin the file (EPERM). The existing probe already opens the file, so these come from the same stat and descriptor. On Win32 only the link count is filled in.

For copying metadata, I am adding TakeOverMetadata on two handles rather than stretching the path-based call. Handles avoid re-resolving a path that could change in the meantime. The call reports which step failed through MetadataResult, so the caller can say whether owner, attributes or mode went wrong. The order is fixed: owner first. If fchown is refused, nothing else is done and the step is kOwner. The reason is that applying mode or ACLs meant for another owner would be wrong. The permission bits drop set-user-ID and set-group-ID and are limited by the ceiling: OwnerRead removes every write bit, OwnerWrite every read bit. Security xattrs the process may not set are skipped rather than failing. On Win32 the call does nothing, since CreateExclusive already set the read-only attribute.

For listings, I am replacing the bool with EntryKind: folder, file, link, other. A second bool for links would still leave pipes and devices looking like files. The POSIX listing must use AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. An entry that vanishes between readdir and fstatat becomes kOther, so no walk acts on it. On Win32 any reparse point, junctions included, is kLink. I am also documenting that ListFolder on a path whose last part is a link fails with ELOOP on POSIX. That way a folder swapped for a link between listing and descent is not followed.

The remaining additions are small helpers. NameTaken is true for anything at a path, a dangling link included. ResolveLink follows links to the real target, returns the path unchanged when it is not a link, and errors when the link leads nowhere. CountNames re-checks links on an open handle. FitsNameLimit checks one name component: 255 bytes on Linux, 255 UTF-16 units on Win32. Both platform implementations and the counting test double need every new override. Every reader of isFolder must move to the kind, and those callers still need a look.

Tests should cover the following:
- A hard-linked target probes with names greater than 1.
- A listed symlink to a folder comes back as kLink.
- A FIFO comes back as kOther.
- A refused chown yields kOwner and leaves the mode untouched.
- Set-user-ID is dropped, and the OwnerRead ceiling clears all write bits.
- A dangling link is NameTaken, yet ResolveLink returns an error for it.
- FitsNameLimit accepts 255 bytes and rejects 256 on Linux.